When a slot command line includes both the selection token and the save-file token, the selection command also runs, even though the selection flag there only means "save the selected part". That extra action changes the model before it is saved. Selection combined with save should only restrict what gets saved.

In runSlotSteps the steps run in a fixed order. If tok::Selection is present, runSelectionCommand(ctx) runs. Later, if tok::SaveFile carries a file name, saveOff(model, file, hasToken(line, tok::Selection)) runs. So the selection token does two jobs on one line. It acts as a standalone selection operation, and it is also the flag that tells saveOff to write only the selection. With both tokens present, the selection command fires before recolor and save. That is a side effect the user did not ask for, and it probably changes what ends up saved.

The smallest fix is to skip runSelectionCommand when tok::SaveFile is also on the line. The saveOff call keeps reading the selection flag unchanged. I'll leave the ordering alone. Recolor still runs between the two. A test should show that selection plus save leaves the model's selection state as it was and still writes only the selected part. It should also show that selection without save still runs the command.